The serial transfer and connect code depends on the whole table class, including its edit boxes, history and the throttle sensor decoder. That makes it hard to build and test the link layer alone. The link code should depend only on what it actually needs from the table.

Right now identify, tableRead, fullWrite, quickWrite and device::connect all take a Table& and include table/Table.h. Before a write, refreshedImage calls readParameters(1) and then imageBytes(1). Connect opens a TableEdit for the read and decodes the sensor record into kma::SensorRecord itself. I want a narrow UnitImageHolder base in the link layer that Table implements. It provides identification(), imageToSend(), forgetUnitImage, the unit image setters and beginEdit/endEdit. This is better than forward-declaring Table, which still ties link code to the table layer. Connect will keep the raw 5-byte array, and MainWindow will call kma::decodeRecord itself. A small RAII EditStep replaces TableEdit, so the history step still closes when a read raises.

Because identification becomes an accessor, this test file has to call identification() wherever it read the field. The test should pin down that a connected identify stores firmware "2.3" and oscillator 16000. It should also check that an unconnected identify returns 65535 and leaves deviceId at 6.